Writing a large page (kurumi-cli, or the test page from a scenario) keeps the whole page as UTF-16 text and then encodes all of it to CP932 in one pass at the end. For a page of megabytes that means holding both copies at once and encoding more than needed. The written file must stay byte-for-byte the same.

Today writePageFolder takes a PlainPageSink, builds the page into its source string, and then calls TextLines::textBytes on that string to get the CP932 bytes with the final CR LF. That means the full UTF-16 text and its encoded bytes sit side by side in memory. The page's own stated size probably comes from encoding the text to measure it too, so the work is done more than once. The fix is to take a sink that encodes each line as it arrives. writePageFolder then only needs to bind a const reference to the bytes that sink already holds, with no copy. Its callers, generateOnce in the CLI and GenerationRun::testFrom, switch to that sink.

The bytes must match the old path exactly. That includes characters CP932 lacks (each becomes "?"), lone surrogates, embedded NULs, long ASCII runs around the encoder's eight-character steps, and the download figure where the page states its own size. A test should build with both sinks, with and without a start scenario, and compare the file bytes, pageFileSize, and the decoded source text.